Dropping a file onto the program's window does nothing today. It should bring the file into the scene, in the order the files were dropped, so users can load models without going through a menu. Scripted runs should be able to drop files too, so the feature can be tested without a real window.

The devices interface is where the main loop gets all its input. It has take_presses, take_close_request and similar calls, but nothing that carries file drops. A windowed device has no way to hand a drop upward, so drops are lost. I'll add a virtual that returns the whole paths dropped since the previous call, in arrival order, and forgets them once taken. The default returns an empty list, so devices without a window need no change. This fits the take_close_request pattern better than adding a drop kind to the keystroke or press paths. The main loop can poll it once per step, before it looks at the keyboard.

The comment has to settle two points. A drop ends the take_presses wait the same way any input does. The files then wait until the loop collects them. The SDL device should gather names between drop begin and drop complete. The script device has to name each file whole, starting from the folder current when its line plays. A test should check that the order is kept, that a second call comes back empty, and that scripted dropped names are absolute.